Failed image generations are all reported the same way. A refused key (401 or 403), a spent credit limit (402) and rate limiting (429) all come back as a generic API error, so the folder inspector has to guess at a refused key from the wording of the message. Error text from the server is shown at whatever length it arrives, and a huge error body is parsed whole. The cost OpenRouter reports for a picture is ignored. The failure kind should follow the HTTP status, not the message text. Server text shown to the user should be short and readable. A cost should appear only when the figure is plausible.

Right now `readChatResponse` turns every failing status into `apiError`. The protocol tests pin this down: a 401 carrying `error.message`, a plain 401 and a 429 all expect `K::apiError`. The inspector test shows what follows from that. Its error box decides whether to offer a new key by matching text such as "HTTP 401" or "User not found", and it even has a case saying that letter case matters. That is fragile. A message that only happens to mention 401 could be read as a refused key.

I want the status code to decide the kind. 401 and 403 become `authentication`, 402 becomes `spendingLimit`, 429 becomes `rateLimit`, and everything else stays `apiError`. The description text does not change: "API Error: User not found." and "API Error: HTTP 403" read as before. The kind must come from the status only. So I'll add a 200 response whose message reads "401 pending" and check that it stays `apiError`. On the inspector side, `IconState::failed` needs the failure kind passed with the message, and the error box decides from that kind. That needs `Q_DECLARE_METATYPE(IconState::Failure)` for the data-driven test. I also need a case where a rate-limit message mentioning 401 does not offer the key button.

Server texts need a length bound. I'll give `GenerationError` a `cutText` helper and a maximum length. The tests put that limit at 300 UTF-16 units and keep the result at or under it. A 300-character text stays as it is. At 301 characters the text becomes 299 characters plus an ellipsis. The cut must not land inside a grapheme. If an emoji's surrogate pair straddles position 299, both halves go and the ellipsis follows the 298th character. With "e" plus U+0301 repeated, the first pair is kept whole and the second is dropped. Cutting by grapheme boundaries rather than by raw index handles both cases.

Huge error bodies need care. Parsing a 50 MB body only to show 300 characters of it is wasteful. I'll parse bodies whole only up to a threshold. Above it, I'll scan for the first `"message"` key and read at most a fixed number of bytes of its string, sized from the 300-character limit. That scan has to tolerate whitespace around the colon. It must decode escapes such as `\"` and `\u00e9`. If an escape is cut in half at the byte bound, it must be dropped rather than decoded into garbage. The test body with 1262 'y' bytes followed by `\u00e9` is aimed at landing that escape across the bound. If the large body has no message at all, the description falls back to "API Error: HTTP 503". All of these cases go through status 503, so they test the error path only.

Cost is read from `usage.cost` on a successful response. I'll accept only a finite, non-negative number below a sanity ceiling for one picture. A string, null, a negative value, 1e308, a non-object `usage` or a missing field all leave `outcome.cost` empty. Zero is a real value and is kept. The inspector then shows "Cost: $0.039" when a cost is present, and shows nothing when the server gave nothing or something implausible. The fake server needs a way to set the generation cost for that test.

The tests should pin down each status-to-kind mapping, including the 200 response that mentions 401. They should cover the exact cut strings and the size bound, and every malformed cost variant.